Importing a CSV file that a spreadsheet saved as "CSV UTF-8" goes wrong today. The file starts with a UTF-8 byte order mark, and the reader keeps those bytes as text, so they end up in the first field or in a skipped title line. When the local codeset is UTF-8, a mark at the very start of the input should be read as no text. The mark should stay text anywhere else, and in other code pages.

In this test helper file, readWith builds a MemoryInput and a reader, sets skipCount and onlyEmptyLinesAreNulls, and then reads all records into an Outcome. The new test has to set a further reader setting, skipByteOrderMark, before reading. Adding yet another defaulted parameter to readWith would make every call longer and harder to read. So I am splitting the reading loop out into readOutcome, which takes a reader the caller has already made and set up. readWith keeps its signature and delegates to it, so existing callers keep working unchanged.

The reader checks for the mark only once, at the input start. It fills the buffer and steps over the three bytes if they match. A test should pin down three things. First, for every read case, flag set, skip count and nulls setting, marked input must read exactly like unmarked input, including errors and counters. Second, unmarked input must read as before. Third, the mark stays text when the reader is not told to skip it, when it appears further on, for a second mark, and for a cut-short mark. An input that is only the mark should give no records.